Reading a number from text goes wrong at the edges of the exponent. An exponent with too many digits for a whole number, such as "1e99999999999999999999", probably escapes as a library exception instead of the runtime's overflow error 6, or 0 when the exponent is negative. A mantissa with no significant digit, like "0e400", gets a meaningless magnitude and can be called an overflow. Such text should read the way the runtime reads it: too large gives error 6, too small gives 0, and zero stays zero.

FromChars handles "-123.45e6"-style text. For the out-of-range decision it splits at the first e or E and works out a decimal magnitude: the position of the mantissa's first significant digit relative to the point, plus the exponent. Its sign decides between overflow and 0. The exponent comes from std::stol on the rest of the string, which throws std::out_of_range when the digits don't fit in a long. That is an exception, not error 6. The magnitude also uses mantissa.find_first_of("123456789") without checking for npos. For an all-zero mantissa that arithmetic wraps to a small positive number, so a large exponent pushes the sum above zero and the value reads as an overflow.

For the exponent I'll write a small reader that takes an optional sign and then digits, and clamps the running value at a limit (one million) that is far beyond any double exponent. Catching the exception from stol would still leave no usable magnitude. Clamping keeps the sign right, and that is all the comparison needs. The clamped value times ten plus a digit stays small, so it cannot overflow. The reader stops at the first non-digit, and an exponent with no digits reads as 0. For a mantissa with no significant digit, I return 0.0 before computing the magnitude, since zero times any power of ten is zero.

Tests should cover several cases. An exponent far longer than a long, positive, should give error 6. The same length but negative should give 0. "0e" or "0.000e" followed by a huge exponent should give 0. Ordinary out-of-range values should keep their current results.